Compressing an ordinary audio file often leaves it no smaller. Each compression level asks for a fixed bit rate per format, such as 142k for MP3 at the middle level. A 128k MP3, a VBR MP3, a 128k AAC or a Vorbis file therefore comes out as large as before, or larger, at every level but the strongest. The user then gets "not reduced" or a bigger file. Compression should shrink the files most people have at every level the slider offers. It should still never ask an encoder for less than it accepts, and files with no known bit rate or no bit rate option should be left as they are.

Today the compression path takes the level's codec arguments as they stand. The `-b:a` value is probably a per-format figure chosen by the level alone, and the source plays no part in it. `fitCodecArguments` already adapts sample rate and channels to the source, but nothing looks at the source's bit rate. The integration tests say as much: a 128k MP3 gets smaller only at level 1.0, where the figure is 48k mono. At 0.55 the figure is 142k, which is above the source, so the output grows.

I want the bit rate to come from the source. I'll take a share of the source's rate that falls as the level rises: 0.85 − 0.475·level, so 0.85 at 0 and 0.375 at 1. I'll floor the result to whole kbps. The level's own figure stays the ceiling, because for a rich source such as a 320k MP3 the old table value is still the right cap. I considered just clamping the asked rate to the source rate. That would only stop growth and would give no real saving, so I'm using a share instead. The result is also floored at the least each encoder takes. Vorbis needs 32k per channel from 32 kHz up, 16k from 11.025 kHz and 8k at 8 kHz. LAME needs 32k for MPEG-1 rates and 8k below 32 kHz. AAC and Opus need 8k per channel. The rate and channel count come from the arguments' `-ar`/`-ac` when present, and from the source stream otherwise.

Finding the source rate has traps. A Vorbis header states its nominal rate, which can overstate what the file really holds. So when both the stream's stated rate and the file's average are known, I take the smaller of the two. The file's average is only trustworthy when the file holds nothing but sound. A cover picture, stored as an attached-picture video stream, inflates the average, so in that case I ignore it and use the stream's figure. If neither rate is known, I keep the level's figure, which keeps the old behaviour. If there is no `-b:a` or no recognised encoder, as with PCM WAV, I return the arguments untouched.

The edge case is a file that is already small. A 32k mono MP3 at 48 kHz derives 18k, which is floored back to 32k, so the output cannot shrink. The existing "compression not reduced" outcome should handle it. The integration tests need a case for that, using a tiny 32k MP3 fixture next to the 11 kHz WAV. The cover.mp3 round trip can now run at 0.55 instead of forcing 1.0 for compress. The exporter and the audio editor should call the new fitting step. They also need fixtures for ordinary files (CBR and VBR MP3, 128k AAC, Vorbis) that are checked to shrink at 0.1, 0.55 and 1.0.

The unit test should pin the arithmetic row by row. A 128k MP3 gives 102, 75 and 48 at the three levels, and a VBR MP3 near 87k gives 51. The cover row should keep 75 even with a 400000 average. A 320k source should stay capped at 142. The 32k source should hit the 32 floor. At 22.05 kHz, 14 is allowed because the floor there is 8. A Vorbis file whose average is below its stated rate should give 77. Another Vorbis row should be floored to 32. An unknown rate should keep 142, and WAV should come through unchanged.

I'll build the probe by hand with an audio stream carrying rate, two channels and a stated bit rate. For the cover case I'll add an attached picture. The `-ac 1` in the arguments should then win over the stream's two channels when the minimum is computed.